Companion headers go wrong on unusual names. When the data file's name or a label holds a control character, bytes that are not UTF-8, or U+FFFE/U+FFFF, the XDMF companion can come out as XML that readers reject. An apostrophe is also written unescaped. An XDMF file is refused only when the data file cannot be named at all. MetaImage and NRRD refusals give one vague sentence for every bad name. I want well-formed XML whatever the labels hold, and a refusal whenever a file name would read wrongly or break the XML. Each refusal should name the file and give the real reason.

Today `xml_escaped` walks the text byte by byte. It replaces the four marks &, <, > and " and copies every other byte unchanged. That covers the common cases, but XML 1.0 cannot hold control characters below 0x20, byte runs that are not UTF-8, or U+FFFE and U+FFFF. A label such as a scalar name carrying one of those makes the whole companion fail to parse. An apostrophe passes through as is. That is harmless inside double quotes, but escaping all five predefined marks costs nothing and keeps the output correct wherever the text lands. For file names the XDMF path checks only `name.empty()`. A name with a control character or broken UTF-8 therefore goes straight into a DataItem. The line headers use `plain_name`, which gives a plain yes or no, so the user only learns that the name "cannot be named in a MetaImage header from its folder".

Labels and file names need different handling. A label is description only, so I can replace what XML cannot carry with U+FFFD and still write the companion. A file name has to lead the reader to the right bytes. Replacing a character in it would point at a file that does not exist, so the companion has to be refused instead. I keep the two apart: `xml_escaped` substitutes, while a new check, `xml_name_problem`, returns the reason a name cannot be written, or an empty string when it can.

To find characters rather than bytes, I decode with `legacy::first_char`, which gives a code point and a length. A length of zero marks bytes that are not UTF-8. In the escaper I treat that case as a bad character, emit U+FFFD, and advance one byte so the loop always moves forward. Valid sequences are copied as their original bytes. For names, I reject control characters including tab, CR and LF. XML 1.0 allows those three, but readers fold them into blanks, so the name would not survive a round trip. Leading and trailing blanks are rejected for the same reason. The unnamed message moves into a constant, `unnamed`, so both checks share its text.

For MetaImage and NRRD, `line_name_problem` replaces `plain_name`. It tests the same conditions: empty, a line end, %, a blank at either end, and the words LIST and LOCAL. The difference is that each condition returns its own sentence; all but the one for an empty name name the file, and those for %, blanks and the reserved words also name the format's readers. I check line ends first, then %, then blanks, then the reserved words. Neither format can escape a character, so refusing is the only choice. Both XDMF call sites use the new check, the coordinate-file one inside the rectilinear branch and the samples one. Each still returns `{{}, why}` in the same place the empty check used to, before the seek limit is tested.

Every message but the one for an empty name now embeds the name. If that name contains a line end or control bytes, the refusal text will print them as they are. That is probably acceptable for a diagnostic, but I should see how the caller prints these reasons. I also need to confirm that the name written into the XDMF DataItem actually goes through `xml_escaped`, which the escaping test depends on.

Tests should pin down the following. A data file named with &, ", ', < and > gets an XDMF file with each mark escaped. A scalar label holding those marks is escaped as well. I also want cases where a name with a control character or invalid UTF-8 is refused with the new reason while a label with the same bytes is written with U+FFFD. Finally, the MetaImage and NRRD refusals should each carry the specific sentence for %, blanks, line ends and LIST/LOCAL.